Under the sanitizers and the fuzzer, blocks of 4 MiB and up bypass malloc and are mapped directly, so those tools cannot see overruns, leaks or oversized requests in them. Such builds should route every block through malloc, and normal builds should keep their current behavior.

Today AllocateClearedBlock and FreeBlock compare Bytes against a file-local LargeBlock of 4 MiB. Smaller blocks go through calloc and free. Larger ones are mmapped, get a MADV_HUGEPAGE hint and are counted in LargeBytes. The threshold is hard-coded in this file, and the test repeats the same shift expression. I want the cutoff defined once in the header, beside the declarations, and settable by a build macro. When PELBROOK_ALLOCATE_THROUGH_MALLOC is defined it becomes SIZE_MAX, so every size below SIZE_MAX takes the calloc path. A runtime switch would give the same result, but a constant keeps the branch free in release builds.

At SIZE_MAX, only a Bytes of SIZE_MAX itself reaches the cutoff, so the mmap path and the LargeBytes count go unused for every other size. The zero-byte case keeps asking calloc for one byte. The test has to use the shared constant so it expects Bytes in use only when Bytes >= LargeBlockSize, and expects nothing in the malloc-only build.